Several test files have lines wider than the project's column limit, and the line breaks don't match what the formatter produces. One example is the fonts test that checks a missing family falls back and that a program with no face installed says so and ends. A formatter check or a reformat on save would flag or rewrite these lines. The test sources should be reformatted to the standard style so they pass a format check, with no change to what any test does.

In this font test file, three statements run past the column limit. The first is the EXPECT_EQ on OpenSystemFace with the "U+10FFFD, private" message streamed onto the end. The second is the WriteBytes call that builds fonts.conf with a cachedir of dir.path(). The third is the popen command string, whose continuation lines wrap in the wrong places. None of this affects behaviour. It just differs from what clang-format produces, so a format check would fail on it. The same kind of drift shows up in the other test files: long EXPECT lines, trailing comments aligned by hand, and string literals split around an escape like "\x1A" "cd".

I'm going to let the formatter decide every break rather than hand-wrap anything, so the next run of the tool leaves these files alone. The streamed message moves to its own continuation line. The WriteBytes argument breaks after dir.path() + . The command string breaks before program, not in the middle of the "/" concatenation. Tokens, literals and their order all stay the same, so the commands built and the expectations checked are unchanged. A couple of spots read oddly, like adjacent literals split across lines, but that's the formatter's output, and keeping it beats fighting the tool. No new test is needed. The existing suite should pass exactly as before, and the format check should report nothing.